The app delegate has grown into a catch-all. Search state, export and open commands, and global shortcut registration all live in it, along with a static shared-instance accessor. Search should become a self-contained piece that owns its own visibility state. Other code, such as the zoom sizing calculation, should query that piece instead of delegate internals.

Right now idealSizeForZoom asks the delegate's own searchFieldVisible() and also checks m_window. That function reads m_searchShowing and the sidebar's visibility. Search logic is moving out into a SearchController that holds m_searchShowing and a reference to the NoteWindow. This file then has to ask m_searchController->searchFieldVisible() and include its header. The controller takes the window by reference, and buildWindow creates it after m_window, following the export and open commands. So the separate m_window null check looks redundant here, but only if idealSizeForZoom can never run before buildWindow or after teardown. I still need to confirm that. The function dereferences m_searchController and, when search is visible, m_window->searchField() with no guard. The later `if (m_window)` check in textHeight stays as it is.

I'd rather not keep a forwarding searchFieldVisible() on the delegate. It would keep search state entangled with the delegate, and the goal is to shrink the delegate. A test should pin two cases. With search showing and the sidebar visible, the ideal height includes the search field's sizeHint height. With search hidden, the fallback of 13 is used. The list height is floored at 267.